Two bugs in the INI store. First, deleting a group, or blanking a key, removes only the first occurrence. If a file holds the same group twice, or the same key twice in a group, the deleted entry comes back from the later copy. Deleting must make the group or key really gone.

Second, the read cache can serve stale contents. A file rewritten in place at the same size within the file system's timestamp resolution looks unchanged, so readers keep the old document. That resolution can be coarse, up to two seconds on FAT. Reads must always reflect what is on disk.

In IniDocument::Write, an empty key name means "drop the group". Today that erases the lines from the found group's header to its end. FindGroup returns the first match, so a second group of the same name, compared case-insensitively, becomes the one readers see afterwards. The deleted group reads as present again, with different content. Blanking a key has the same flaw: it erases the single line at *existing, and any later line of that key in the same group then supplies the value. Both operations need to remove every occurrence that could take the place of the one removed.

For groups, I walk all lines and track whether I am inside a group whose lowered name matches, using ToLowerCp1252 on GroupNameOf of the trimmed header. Every Group line resets that flag, so a following group of another name stops the removal. Lines before any header start with the flag false, so the preamble survives. Removing every matching group, not just the first, is the point.

For keys, I restrict the sweep to the found group's range, from header + 1 to end, and remove Key lines whose lowered KeyOf matches. Only that group needs cleaning, because duplicate groups never reach a reader while the first exists. existing being non-null implies found is non-null there, which I should confirm before dereferencing. Both paths still call Invalidate.

The cache problem is in LoadSnapshot and WriteIniFile. A snapshot is reused whenever FileIdentity matches. But a same-size rewrite landing in the same tick of the filesystem clock keeps the identity. That tick is milliseconds on older kernels and two seconds on FAT. I don't want to drop caching or re-parse every time. Instead I treat an identity as untrustworthy while its modification time is recent relative to when the read or write began: within kRacySeconds, which I set to 3 to cover FAT's resolution. NowSeconds comes from CLOCK_REALTIME and is taken before IdentityOf, so the window errs on the racy side. A timestamp in the future also counts as racy, which is what I want. Going only by nanosecond timestamps would not help on filesystems that don't record them.

While racy, the snapshot also keeps the raw bytes. On the next load with the same identity, I read the file anyway and compare. If the bytes are equal, I reuse the cached document without parsing; otherwise I parse afresh. Once the timestamp ages past the window, the next load stores no bytes and the cheap identity path resumes. WriteIniFile does the same: it serializes once, notes writeStart before ReplaceFileAtomically, and stores the bytes if the resulting identity is racy. The existing recheck that the identity is unchanged after reading stays, as does the three-attempt loop.

Tests should cover several cases. Deleting a group that appears twice, with differing case, must leave neither, while keeping a preamble and other groups. Blanking a key duplicated in one group must leave no value. For the cache, write a file and read it. Then rewrite it with different bytes of the same size and restore the exact original timestamp. The next read must return the new content. Also check that an unchanged racy file still yields the same document.